Comparing versions and hit testing now read the local bounding box of every geometry from several worker threads at once. Usually those threads are the first to ask for a given geometry. The first request for a geometry's box, or for whether it has one at all, goes through a once-only initialisation. That costs a system call, and other threads that want the same box wait on it. Across thousands of geometries this adds up. First reads should be cheap and never block. Every thread must still get the finished box and the correct has-bounds answer, the same as a single thread would.

Today `localBounds()` and `hasBounds()` check an atomic `boundsReady_` flag with acquire ordering. If the flag is not set, they call `computeBounds()`. That function wraps the whole measurement in `std::call_once` on `boundsOnce_`. The measurement looks up the vertex source, walks each element's indices, and trims triangles to a multiple of 3 and other primitives to a multiple of 2. It skips missing or non-finite vertices and takes the min and max. It then writes `bounds_` and `hasBounds_` and publishes the flag with release ordering. Once the flag is set, the fast path is fine. The trouble is the first touch. Hit tests and the comparison ask for many different geometries, and several threads often ask for the same one at about the same time. Each of those first touches pays for the once flag, and the losers of the race wait for the winner.

I want a small state machine in one atomic int instead of the once flag plus the bool. State 0 means not measured, 1 means being stored, 2 means stored. The two public readers return the cached values straight away when they load 2 with acquire. Otherwise they go to an `ensureBounds()` helper. That helper tries to move the state from 0 to 1 with a compare-exchange. The thread that wins measures, writes `bounds_` and `hasBounds_`, and stores 2 with release. If the compare-exchange shows the state is already 2, the cached pair is safe to read. If it shows 1, another thread is in the middle of writing. Rather than wait, this thread measures the geometry itself and returns its own result without touching the members.

This duplicated work is acceptable because the measurement is a pure read over the sources and elements. It probably gives identical results on every thread, as long as nobody changes the geometry while it is being read. That assumption also held under the old code. I choose this over a per-geometry mutex or a spin-wait because both bring back the waiting I am trying to remove. I choose it over computing bounds eagerly because many geometries may never be asked for. To make this work, the measuring has to become a function that returns a small value holding the box and the `any` flag, instead of writing into members. The header changes too: the once flag and the bool go, the int state and the two private helpers come in.

Edge cases stay as they are. With no vertex source, or with only non-finite or out-of-range vertices, the result is a default `Box{}` with `any` false, which matches the old behaviour where `bounds_` was left at its default. Partial trailing triangles or segments are still ignored. The lazy BVH keeps its own once flag. Its cost is large enough that waiting for it is still the better choice, so I leave it alone.

A test should start several threads together through a latch. Each thread walks a few hundred distinct triangle geometries with known extents. Every call to `hasBounds()` and `localBounds()` should agree with the expected box, and any mismatch is counted in an atomic. This pins down that readers during the racing first touch, including the ones that measure for themselves, see complete and correct results. The existing test on empty geometry and on bounds that cover only used vertices should keep passing unchanged.